The decibels (volume) spin box in the encoder options dialog does not behave as its own comment promises. A number typed beyond the range, or an emptied field, may not reach the stored setting, because only some edits are reported. When the field is left or Enter is pressed, an out-of-range number should become the nearest bound, not the lowest value, and an empty field (or a lone sign) should become the lowest value. Whatever correction is made then has to be stored as well. Otherwise the stored volume and the displayed one can disagree.

The spin box subclass only changes validate: a whole number with an optional sign counts as Acceptable, and a lone sign or empty text counts as Intermediate. This lets a value like 999 stand in the field while the user types. The dialog stores the volume through spDecibelsChange, which is connected only to QSpinBox::textChanged. That signal follows changes of the spin box's value, not every change of the editor's text. Emptying the field, or typing on past the range, leaves the value unchanged, so probably nothing fires and the typed text is never stored. As I understand QSpinBox, its default valueFromText for a number out of range falls back to the lowest value rather than the nearest bound. And because the default fixup does not fill an empty field with the lowest value, an empty field on leaving is not turned into it.

I override valueFromText so it parses base-10 and clamps with std::clamp to minimum() and maximum(), falling back to minimum() when parsing fails. I override fixup so that an Intermediate input becomes textFromValue(minimum()). The arrows keep stepping within the range. To see every keystroke, I expose the protected lineEdit() through a small editor() accessor and connect its QLineEdit::textChanged to spDecibelsChange. I keep the QSpinBox::textChanged connection for stepping and programmatic setValue, and I add editingFinished so that a correction made on leaving or on Enter is stored even when the value itself does not change. A change may therefore be stored twice, which is harmless if spDecibelsChange just reads the current field. I still need to check that it reads the text rather than value(), and that the static_cast is valid, meaning spDecibels is always created as this subclass.

Tests should pin down the following. Typing 999 stores it, then leaving the field yields maximum(). A large negative number yields minimum(). An empty field or a lone sign becomes minimum() on Enter. In each case the stored setting matches the displayed text.